Clicks on chart figures (pie slices and bars) in the statistics chart view are wired up directly. They bypass the shared command routing that buttons across the app are being moved onto. Whatever observes routed user commands never sees these clicks. Chart clicks should go through the same path as other user commands, while `figureClicked` behaves exactly as it does today.

Right now `TStatChartView::Show` hooks `QPieSlice::clicked` and `QBarSet::clicked` to lambdas with a plain `connect`. The pie lambda emits `figureClicked(node, -1)`. The bar lambda takes the clicked index and emits `figureClicked(m_categories.value(index, -1), node2)`. Dialogs such as the camera scan and depreciation settings forms are switching their close buttons to `TCommandRoute::Connect`. I'll use the same helper here so every user-triggered action goes through one routing point, instead of giving charts their own hook. That means including "widgets/commandroute.h".

The bar case is the delicate one. Unlike `QPushButton::clicked` on the dialogs, `QBarSet::clicked` carries an `int` index, so `TCommandRoute::Connect` has to forward signal arguments into a functor, and I still need to confirm it does. I also want `this` to keep acting as the context object, so the connections still die with the view when `Show` rebuilds the chart. That probably holds, but it needs a look. A test should pin down that clicking a slice still emits `figureClicked(node, -1)`. It should also check that clicking a bar emits the category for that index, -1 when the index is out of range, together with `node2`, and that the click is seen by the routing layer.